When a TCP flow is handed to the splice pump, the pump moves bytes at once, before the flow's sockets are registered. That first pass runs as many rounds as a normal turn and tries both sockets, so it mostly makes calls that find nothing. It should do only the useful part, and servers that send a greeting before any request, as SMTP and FTP servers do, must still be heard.

Today `TcpSplicePump::add` calls `serve(added)` with the full `kRoundsPerTurn` of 16 rounds and then registers both sockets edge-triggered. At that moment the application's request is most often already waiting. The remote has only just answered the proxy handshake, so its bytes usually come later. I want `serve` to take a round count with `kRoundsPerTurn` as the default, and `add` to run one round with `remoteReadable` cleared. The application read moves to the start of the round, so what is read is forwarded in that same round. After that round `appReadable` is cleared, except on `NoPipe`, which still goes to `m_retry` and wakes the pump. Whatever is left to read, on either socket, is then reported by the registration, because an edge-triggered registration reports a socket that is already ready.

The risky case is a server that speaks first. The application sends nothing, so only the server's bytes can wake the flow, and those bytes may already be waiting before `add` runs. If the registration did not report them, the flow would hang. The test must pin exactly this. The scripted server sends "220 ready\r\n" and then blocks in `recv`. The test polls the application socket with a 60-second limit until the whole greeting has arrived, then shuts down its write side.